When a new installer is assembled from blocks, the archive is written from its start only as far as the seeds' found blocks reach without a gap. The first block the search has not found stops all writing, and nothing is fetched from the server until every seed has been searched. On a large seed this leaves the network idle for the whole search. The download should proceed while the search runs, with found blocks copied and missing runs fetched as they are reached.

Today scanSeedsAside starts the search on its own thread and calls copyThenRequest. While scanThread exists, that function lets the assembly copy only up to matcher->foundPrefixBytes(). When it catches up it polls again on copyTimer, after 5 ms if nothing was written. Only planAndStart, run when the thread finishes, computes reused, checks worthFetchingBlocks, builds the ranges with fetchRanges, calls assembly->planFinished and emits the real progress total. So the first unfound block holds everything back until the search ends.

I am renaming planAndStart to scanFinished and moving the planning into planRest, which copyThenRequest calls once the scan thread is gone. A planned flag records that every range is known. Before then, copyWhileSearching works from blocksWritten(). That value is the number of whole blocks written, or the block count once the full archive length is written. The function allows copying up to matcher->firstUnfound of that point. When the search has already gone past the gap, it fetches that run of missing blocks then instead of waiting. "Gone past" is judged by the last seed, because earlier seeds were searched whole; the matcher's firstFound and firstFoundIn help locate the run's end. A few ranges are held back for the end of the search.

One edge case needs care. A range request can still be in flight when the scan finishes. In that case scanFinished must not start copying, and copyThenRequest must return while a reply is open. The rest is planned from where that range ends. The seed order changes too: cut-transfer installers in the run directory come first, since one may be this version's own, and the kept seed comes last. Until planning, progress reports a total of 0. The assembly test should confirm that writing while searching, with runs fed as they come and the rest planned at the end, yields the same archive. The seedFiles test should pin down firstUnfound, firstFoundIn and firstFound.